The library has no simple way to play an arbitrary sound file. A caller must open the digital and MIDI drivers, work out the file type, pick the right sample, sequence or DLS path, and manage each handle type separately. Our player tool only handles WAV and VOC, and rejects Standard MIDI and XMIDI files. A single start-up-and-play interface is now declared in the public header. It takes one handle for WAV, VOC, MIDI and XMIDI (with or without DLS). Its calls must be exported and traced like every other entry point, so the player and other callers can use it.

This file keeps the export table as X-macro groups. Each entry passes the call's traced flag, return type, name, parameter list, argument list, a trace format string and a result kind such as SVX_RESULT_D, SVX_RESULT_X, SVX_RESULT_LU or SVX_NO_RESULT. SVX_ALL_EXPORTS strings the groups together and currently ends with SVX_STREAM_EXPORTS. The header now declares the quick interface: start-up, shutdown, handle lookup, load from file or memory, copy, unload, play, halt, status, load-and-play, speed, volume, position, length and type. None of these calls has an entry yet, so none of them is exported or traced. The player cannot depend on them until they are.

I'll give the quick calls their own SVX_QUICK_EXPORTS group rather than appending them to the stream or DLS group. The table is organised by subsystem, the header gives the interface its own section, and a separate group keeps it easy to find. SVX_ALL_EXPORTS then gains one more line after the stream group, with the continuation backslash moved onto the stream line.

The entries follow the conventions of the existing lines. HQUICK handles and raw pointers are traced as 0x%lX. int32_t values use %ld, uint32_t sizes use %lu, and filenames use %s. Calls returning HQUICK report SVX_RESULT_X and the int32_t ones report SVX_RESULT_D, which covers startup's 1/0, play, status, positions, length and type. The void calls use SVX_NO_RESULT. SVX_quick_handles takes three out-pointers and traces them as three hex values. The parameter names must match the header exactly so the generated signatures agree. Each format string needs as many conversions as there are arguments: five for SVX_quick_startup, three for SVX_quick_set_volume and SVX_quick_load_and_play, and an empty string for SVX_quick_shutdown with its empty lists.

One edge case: SVX_quick_load and SVX_quick_load_and_play trace the filename with %s. A caller could pass a null pointer, so I still need to check whether the trace formatter guards %s against null, the way the other string-taking exports presumably rely on it to. The header comment says null outputs are skipped for SVX_quick_handles, but the trace only prints the pointer values, so that is fine here. Beyond this table, the quick functions need real implementations, and the wrappers this macro probably generates must call into them. The player has to switch to the quick load path so it accepts MIDI files, and its error for unrecognised input becomes "Unknown file type." rather than the old WAV/VOC wording.

The tests should cover both player-side effects. A small format 0 Standard MIDI file with one note should exit with status 0 and reach the MIDI device, checked by capturing through the smf MIDI backend with the null audio output. A text file should now fail with status 1 and "Unknown file type.". The existing WAV volume and loop cases and the other bad-file cases should keep passing unchanged, to confirm that routing digital files through the quick path did not change what is heard.